Base64 encoding and decoding sits inside the quote server's own code, even though other parts of the project need the same routines. The test fixture that runs a server on a free port with a pinned clock and sample data is also local to one test file. Both should be shared, so that nothing gets copied and other tests can reuse them.

Right now this test file includes "quoted/Base64.h" and defines its own RunningServer class. RunningServer builds a QuoteService from testing::sampleMarket() with a FixedClock pinned at 2005-01-25T15:30. It starts a QuoteServer on port 0 with a 300ms read timeout, and it throws std::runtime_error if start() returns an error. The Base64 header is moving under "retrieval/", so the includes here, in QuoteService and in another test file follow it. The Base64 round-trip test leaves the QueryString test file and should probably live next to the retrieval code.

I would rather move RunningServer into the shared testing support, next to at, get and bodyOf, than have a second server test copy it. That keeps the same defaults, including the quickSettings port and timeout and the clock value, and I pull it in with using testing::RunningServer. The existing tests should pass unchanged, which shows the fixture behaves the same. The settings helper's TempDir is going to a shared scratch-directory header in the same effort, and callers of it still need a check.